Messages printed by Error and Success can carry text the CLI does not control, such as the service's error wording or a task title. Any control characters or escape sequences in that text reach the terminal raw and get interpreted there. They should be shown visibly instead, so output cannot be hijacked or garbled.

Right now ui::Error formats "Error:" in ErrorStyle, a space, the message and a newline, all straight to stderr. Success renders the message in SuccessStyle on stdout. Neither touches the message. The messages often quote the service, so a stray escape sequence or carriage return gets written into the user's terminal. I mean to run the message through text::sanitizeLine inside both functions. Sanitizing at this one chokepoint is better than trusting every caller. The header comments need to say so: the message has its control characters made visible, line breaks included, and Success does the same as Error. That matters because any caller that wants a multi-line error will now get its newlines shown as visible marks.

Some other paths bypass these two functions, so they need their own handling. These are the command error reporter, which should keep line breaks and so uses sanitizeLines, the board's status line and update notice, completions, attachment output, and the update version strings. A test should pin down that an ESC or newline in the message comes out visible, and that the style wrapping and the trailing newline stay intact.